Logging categories are defined separately in several files. Two of them each define their own category under the same "sondik.player" name, and preferences warnings go to a separate "sondik.preferences". I want one shared player category used throughout, so messages come from one place and one filter rule covers them all.

Right now this file defines lcPreferences as "sondik.preferences" with Q_LOGGING_CATEGORY. PreferencesWriter reaches that definition through Q_DECLARE_LOGGING_CATEGORY. RadioPlayer defines lcRadioPlayer as "sondik.player", and PlaybackResumer defines lcResume, in an anonymous namespace, under the same name. So there are two category objects that share one name, plus a third name for preferences. I'll define a single lcPlayer in its own source file behind a PlaybackLogging.h header. Every file then includes that header instead of QLoggingCategory and drops its local definition. The damaged-file warning in load() switches to lcPlayer, and so does the writer's "could not write settings" warning.

One consequence needs saying clearly: preferences warnings now log under "sondik.player", so any filter rule that names "sondik.preferences" stops matching. I accept that in return for a single switch. The message text stays the same. The new source file has to be added to the build, which I still need to check. A test could use QTest::ignoreMessage or a message handler to confirm that a damaged settings file still warns, and that the warning carries the "sondik.player" category.